Exact k-nearest-neighbour search always runs as a brute-force scan, both for self-search and for query-against-reference search. On large, low-dimensional point sets this wastes most of its time measuring distances to far-away points and scales poorly. The search should use a faster exact method when the data and settings favour one, and the results must stay the same.

Right now `compute_brute_force` picks the search metric and then goes straight into the chunked dense search. It uses the symmetric variant when `T` is not `long double` and `k_eff` is at most `kSymmetricMaxK`. `compute_query` builds a `SearchSet` over the reference and scans it for every query. Both paths are quadratic in the number of points. For small `dim` with many points, a spatial tree can prune most candidates. I am placing a tree search in front of both paths, guarded by a cost predicate that looks at the metric, `dim`, the reference count and `k_eff`. The brute-force kernels stay unchanged as the fallback for cases where a tree does not pay: high dimension, small sets, or metrics it cannot prune with.

The tree search writes straight into `result.distances` and `result.indices` and honours `config_.use_openmp`. For self-search I pass a null query pointer so the reference points serve as the queries. The tree check sits after the `k_eff == 0` / empty early returns, so those cases never reach the tree. The new header needs to provide `knn_tree_pays` and `knn_tree_search` for every `T`, including `long double`. I still need to confirm how it breaks ties and whether self-matches are handled the same way as in brute force. Tests should compare tree results against brute force on low-dimensional data that includes duplicate points, for both paths and with OpenMP on and off.